The HTTP client tells callers almost nothing about the answer's head: only the status and Last-Modified come back. Resumable and cached downloads need the ETag, announced length and the start offset of a 206. Rate-limited callers need the Retry-After of 429/503 answers, which are currently lost. A 304 reply to a conditional request should count as "your copy is current", not as a failure. Callers also want to see the head before any body arrives and be able to refuse the transfer. Finally, TLS trust should be configurable: a CA bundle or folder, optionally taken from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR as curl does.

Today `onHeader` only bumps `lastActivity` and ignores the header line. `configure` sets `CURLOPT_FAILONERROR` to 1, so libcurl aborts an error answer at its status line, before its header lines are delivered. That is why a 429 or 503 never yields its Retry-After. Peer and host verification are on, but there is no way to name a CA file or directory. The facts passed to `toResponse` hold only the status and the file time.

I will parse the head myself in `onHeader`, keeping the fields on the `Transfer`. A single transfer can see several heads: redirects, interim 100s, then the final one. So any line starting with "HTTP/" resets the collected fields, and only the last answer's values survive. To see error heads at all, I have to turn `FAILONERROR` off. That is acceptable because `onBody` already refuses a body under a non-2xx status with `BadStatus`. A bodyless error answer now finishes with `CURLE_OK`, and `toResponse` should still map its status to an `HttpStatus` failure; that path needs a look. `isSuccessStatus` must also accept 304 so that a bare 304 becomes a success the caller can test with `notModified()`.

For the head callback, `announceHead` runs once. It runs at the first body piece, after the status check. For answers without a body, it runs after `perform`, and only when the code is OK, nothing stopped the transfer and the status is 2xx. So a 304 never reaches `onHead`, which matches "final 2xx answer". I take status, content length and file time from `curl_easy_getinfo` rather than parsing those headers myself, because libcurl already knows them. The other fields come from my parsed head. A declined head sets a new `StopReason::Refused` and returns `CURL_WRITEFUNC_ERROR`, and `toResponse` turns that into a `ClientError`.

Parsing has edge cases. Header names compare case-insensitively, and values are trimmed of spaces, tabs, CR and LF. The ETag is kept verbatim, quotes included. Retry-After can be digits, read with `from_chars`, where overflow or no digits gives -1. It can also be an HTTP date via `curl_getdate`, where a failed parse gives -1 and a date in the past clamps to 0. Content-Range counts only with the "bytes " prefix. A form like "bytes */1234" has no leading number, so it gives -1.

For trust, `caFile` and `caDirectory` map to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when non-empty, and verification stays on. A free function derives both from the environment. CURL_CA_BUNDLE wins over SSL_CERT_FILE, and SSL_CERT_DIR sets the folder. Unset or empty variables leave the settings untouched, so callers opt in explicitly. Other pieces change alongside:
- `Response` gains the four head fields and `notModified()`.
- `TransferFacts` carries a `head`, and `StopReason` gains `Refused`.
- `toResponse` copies the head into both success and failure responses, so Retry-After survives failures.
- `RequestOptions` gains `onHead`, and `HttpClientSettings` gains the CA fields.

Tests should pin down several behaviours:
- After a redirect, only the final answer's ETag is reported.
- A 429 with "Retry-After: 120" fails with status 429 and `retryAfterSeconds` 120.
- A date form gives a non-negative value.
- `onHead` fires exactly once, both for a bodied GET and for a HEAD request.
- Returning false yields `ClientError` and no body delivered.
- A 304 gives `notModified()` true without calling `onHead`.
- A 206 reports `rangeStart`.
- The environment helper respects the variable precedence and ignores empty values.